The main window code is full of bare numbers whose meaning a reader has to guess. Toolbar positions 3, 4, 5 and 8 mean Find, the two pins and the start of the small list buttons. The default size is written as 703 − 8 by 509 − 46. The last-focused pane is stored as 1, 2 or 3. These numbers are repeated across several source files, so one file can change and another be left behind. The values should carry names and be defined once, shared where they belong, and the window should look and behave exactly as it does today.

Today the toolbar builder keeps a file-local kMainButtons of 8, which marks where the big buttons end and the small list buttons begin. It then tests i == 4 and i == 5 to give the pins their PINUP and PINDOWN icons, and adds separator gaps at i == 3 and i == 4. The layout pass and HideShowPanels use a literal 8 for the same boundary. TriggerAlwaysOnTop indexes m_toolbar[4] and [5] directly. The constructor calls resize(703 - 8, 509 - 46). The 8 and 46 in that call are the same non-client measures that another file keeps as kNonClientWidth and kNonClientHeight in an anonymous namespace, where the constructor's file can't reach them. So the same facts are spelled out several times over, and nothing ties the copies together.

I want each fact to have one home. The toolbar places are frmMain's own business, so PinUpButton, PinDownButton and ListButtons become private static constexpr members next to m_toolbar. Every member function in the different source files can then share them. A file-local constant in each .cpp would just bring the duplication back. FindButton is only needed inside the toolbar builder, so it replaces kMainButtons in that file's anonymous namespace. The non-client measures and the default outer size of 703 by 509 move into MainLayoutConst beside the other layout measures, and both the constructor and outerWidth/outerHeight read them from there. LastFocus becomes an enum class Pane with Tasks, Tree and Notes instead of 1/2/3, so closeEvent compares against Pane::Notes rather than 3. The enum's underlying values differ from the old ints, so I should check that nothing stores or compares LastFocus as a number. That is probably the case, but other uses still need a look. While I'm in here, I'll drop CommandImageKeys if nothing calls it. The tests also set language strings by raw ids, which should switch to the named Str ids.

The edge cases are all about keeping the values exactly as they were. The gap before Find and before the pins must still be 8 pixels. The pins must still share one x position. The loops over the small buttons must still start at index 8, and their offset (i − ListButtons) * 24 must start from zero. The resize must still come out at 695 by 463. Ternary chains reformatted for the named pins should keep the same order of tests.

No behaviour should change, so a test should pin down the behaviour that exists now. After construction, the client size should match the default outer size minus the non-client measures. Exactly one of the two pin buttons should be visible, following AlwaysOnTop, both after building and after toggling. The list buttons should sit at 24-pixel steps from the tree's left edge. Closing the window while the notes box last had focus should still save the notes.